Reading or writing settings in a large INI file is slow. Every value lookup walks the file's lines from the top to find the section and then the key, so loading many keys from a big file takes time that grows with the square of its size. Lookups should be fast regardless of file size, with unchanged results: names matched case-insensitively, the first section and first key of a name winning, comments and order kept. Also, calling Reload on an object that has no file path should keep the content it was given, not empty it.

Today every lookup goes through `sectionStart`, which scans all lines for the first `Section` whose name matches under `sameName`. `find` then scans from that start to `sectionEnd` for a matching `Key`. `set` does a similar scan to replace an existing key or find the insertion point. Only the first header of a name counts, and only the first key of a name inside it. Reading N keys from a file of N lines therefore costs on the order of N², which shows up with large files.

I want a lookup table from lower-cased names to line indexes. It maps each section's first header to the line after it, and each key to its line, keyed as section, a NUL byte, then key, so one hash covers all sections. Lines before any header belong to the section "", which matches `sectionStart` returning 0 for an empty name. While building the table I have to follow the old rules exactly. Keys under a repeated header must not be recorded, because the old `find` never looked past the first section's end. Only the first key of a name is recorded. One thing needs checking: the old code matched with `sameName` and the table uses `toLower`. If `sameName` folds case differently, for example beyond ASCII, the results could differ, so I want to confirm the two agree.

I could keep the table exact on every edit, but inserting a line shifts every later index, and fixing that up costs as much as rebuilding. So I mark the table stale whenever lines move and rebuild it lazily on the next lookup. The fields are mutable because `sectionStart` and `find` are const. Two edits leave every index in place and can update the table directly. One is appending a new section with its first key at the end. The other is inserting a key that lands at the very end of the file. These are the usual cases when building or extending a file, so a run of writes into the last section stays cheap. Replacing an existing key's value changes no positions, so `set` can now use `find` for that and keep the name's original spelling. Only the search for the section's last key stays linear, and it runs only when a new key goes in.

Everything that changes line positions has to mark the table stale: `Reload`, `LoadFromBytes`, each erase in `DeleteKey`, and each section removal in `EraseSection`. That loop calls `sectionStart` again after erasing, so it must get fresh data. Any other code that changes `lines` still needs a look to make sure it does the same. While in `Reload`, I want an object with an empty path to return early. Otherwise it clears what `LoadFromBytes` put there and then tries to read a path that does not exist. The header comment on `Reload` should say this.

Edge cases: sections and keys that differ only in case; a header repeated later in the file whose keys must stay invisible; duplicate keys where the first wins; an empty section name; and a new key inserted into a middle section, after which lookups in later sections must still be right.

Tests should check lookups after `LoadFromBytes`, after inserting into an earlier section, after `DeleteKey` and `EraseSection`, and after appending new sections. They should also check that `Reload` on an empty path keeps loaded content, and that a large generated file reads quickly.